The header that documents reading images names only PNG, JPEG, Radiance HDR and OpenEXR. The reader now also takes WebP and TIFF, so users get no word on what those files come back as: sample type, colour encoding and channel count. The comments should list every format read and say what each one yields.

Today the header's opening line speaks vaguely of "the formats the engine reads and writes". The comment on ReadImage says content decides among PNG, JPEG, Radiance HDR and OpenEXR. Its table maps 8-bit PNG and JPEG to u8 sRGB (grey stays one channel), 16-bit PNG to u16 sRGB, and Radiance and OpenEXR to f32 linear. The implementation's own comment now sends 16-bit PNG, Radiance, OpenEXR, WebP and TIFF down the deep chain, which keeps every bit but does not keep grey as grey. So WebP and TIFF land in the "3 channels, 4 with alpha (grey as RGB)" group, not with the ordinary 8-bit path.

I'll name all six formats at the top and in the ReadImage comment. In the table I'll add a row for WebP and 8-bit TIFF as u8 sRGB, put TIFF beside 16-bit PNG as u16, and join float TIFF to the f32 linear row. A test could probably pin down one small grey TIFF and one WebP coming back with three channels and the listed sample type. The exact TIFF depths the decoder accepts still need a look before I state them.